The backend's output log only rotates when the shell starts a backend, and only once it is past about 1 MiB. While a backend runs, everything it prints on stdout and stderr goes into backend.log with no limit, so a chatty or looping backend can fill the disk. The running log should rotate the same way the shell's own logs do: at 10 MiB, keeping one previous file. Both output streams write to it at once, so every line must stay whole and no line may be lost or duplicated.

Today prepare_backend_log renames backend.log to backend.log.1 when it is larger than kBackendLogLimit, then writes the start header. After that, the two output pumps just append. The only size-aware writer, append_rotating_line, lives in this file. It checks the size, takes an flock on the folder, checks again, renames to ".1" and then opens, writes and closes the file for each line. That is fine for the shell's log and the fallback file. For a pump it would mean an open and close for every line of child output, and a stat besides.

I'm moving rotation into its own unit that both places share. One call rotates a path when `incoming` more bytes would take it past a limit, doing the re-check under the folder lock. A writer kept by each pump holds its append handle and reopens it in three cases: when the file was removed, when another writer in this process rotated it, or when it is full. That way no handle keeps filling a renamed file. append_rotating_line becomes a thin one-shot over that writer, so the shell-log paths keep their behaviour. prepare_backend_log calls the shared rotate with incoming 0 and kBackendLogLimit, which keeps the size-greater-than-limit test but now under the lock. The local fcntl and flock includes go away here, and kRotatingLogLimit moves out of this header. pump_backend_output gets a limit parameter that defaults to 10 MiB.

The edge cases are these. An empty file never counts as full, so a single line longer than the limit still gets a file of its own. Two pumps may see the file full at the same moment, and the re-check keeps the second one from throwing away the fresh rotation. A line from the other pump may land just as the file is renamed. The test should run both pumps through many rotations at a small limit and check four things: every line in backend.log and ".1" is whole, no line appears twice, each file stays within the limit plus one line, and each stream's newest lines are present without a gap.